The curves tab decides which return periods and durations to compute inside its Qt code, so none of that reading can be tested without a window. The same rules should live in the design library, keep their current messages and fields, and be testable directly.

Today CurvesTab::chosenPeriods gathers the ticked boxes and appends the parsed "其他重现期" list when the edit is not blank. It refuses with "请至少选择一个重现期" when nothing is left, then sorts and drops duplicates. chosenDurations parses from, to and step with ParseStrictNumber, returns the first failure in that order, then calls DurationRange. I am declaring ChosenPeriods and TypedDurationRange beside ParseNumberList and DurationRange. They take plain doubles and string_views, so the tab only converts from Qt. Parsing the three boxes one after another and stopping at the first failure still reports the same field as before.

One subtlety is blankness. Qt's trimmed() treats Unicode blanks as blank, and the library's TrimBlanks may not. So the tab still hands over an empty string when Qt finds only blanks. Tests should pin down several things: ordering and deduplication of ticked and typed values together, ranges such as "1-3" in the typed list, and the refusal when both are empty. They should also check that a bad typed list is refused under Field::Periods, and that each bad or out-of-order duration box reports its own field.